When "Back up now" copies the program archive, the caller cannot tell the point where a new archive actually starts being written. The wait can therefore only be reported as one undivided step. The backup should be able to show a distinct "writing archive" step, and only when an archive is really written. Otherwise the progress shown does not match what is happening.

Right now `Mirror::copyApplication` returns false early in two cases: when `ProgramBundle::programs` rejects the folder, and when the existing archive is not older than any file it would hold. If it gets past both, it creates the destination folders, writes a temporary file and zips into it. The only thing the caller learns is the final bool. That leaves `VaultService::mirror` no way to report "writing the archive" as a step separate from copying the vault. Calling the step up front would be wrong, because most runs probably find the archive current and write nothing.

I plan to add an optional `std::function<void()>` parameter called `writing`, defaulting to empty, so existing callers such as the benchmark keep compiling. I call it once, right after the up-to-date check and before `FileIO::makeFolders`, which is the point where a write is certain. It must be called at most once and never on the early-false paths. A test should check that a second run with unchanged programs never invokes it and returns false, and that a first run invokes it exactly once.